The test files for the platform layer spell out the `layer::` prefix on every call into its test hooks. That includes `SetManualAudioMixing`, `MixAudio`, `MakeWave16`, `ClearShownMessageBoxes` and `ShownMessageBoxes`. The wave-format tests, the texture manager tests, the disk file and error box tests, and the COM/DirectMusic tests all do this. The repeated qualifier adds noise to assertions that are already long, and some expressions wrap awkwardly because of it. I want these tests to read the layer's helpers unqualified, the way they already read other test helpers. Behaviour and coverage must stay exactly the same.

In the wave formats test, every hook into the layer is written in full: `layer::SetManualAudioMixing(true)` and `layer::ClearShownMessageBoxes()` in `SetUp`, `layer::SetManualAudioMixing(false)` in `TearDown`, `layer::MixAudio` inside `Mix`, `layer::MakeWave16` in the `mono` lambda, and `layer::ShownMessageBoxes()` in the closing checks. The file already has `using namespace wave_test;`. So the unqualified `ExtensibleWave` and `Frames` calls come from there, while the layer's helpers stay qualified. That mix is the inconsistency I want to remove.

I plan to add one file-scope `using namespace layer;` next to the existing `wave_test` directive and drop the prefix at each call site. I could declare each name with `using layer::MixAudio;` and so on, but that list would need updating whenever a test picks up another hook. Wrapping the tests in `namespace layer` would be wrong, because it would move the fixtures and anonymous helpers into the library's namespace. A using-directive in a test translation unit is cheap and stays local to that unit, and these are not headers.

The main risk is ambiguity. With both `layer` and `wave_test` open, any name declared in both would make an unqualified call ambiguous. A `layer` name could also clash with something in the anonymous namespace or with a global Windows-style function of the same name. `MakeWave16`, `MixAudio` and the message-box hooks probably exist only in `layer`, but I still need to check that every rewritten call resolves uniquely. In the other files, calls like `CoInitialize` and `ErrorBox` stay as they are, and I need to confirm that none of them starts picking up a `layer` overload.

The same edit goes into the texture manager test, the disk file and error box test, and the COM/DirectMusic loader test. Each gets the directive after its includes and loses the prefixes on `EncodeBmp24`, `WriteBytesToFile`, `ComInitCount`, `AudioFrequency` and the message-box hooks. No test logic changes, so nothing new needs testing. The existing suites should still compile and pass unchanged: the mixed sample levels, the pad-byte handling, the message-box counts and texts, and the COM init counts.